When the export writes CSV, a site name that begins with a character such as = or + is written as is, so a spreadsheet that opens the file runs it as a formula instead of showing the name. Site names should always show as plain text, and the export help should say how they are written.

Today the export writes each field verbatim, quoting it as RFC 4180 says only when it holds a comma, a quote or a line break. That quoting stops the CSV from breaking, but a spreadsheet still treats a quoted cell starting with =, +, -, @, a tab or a carriage return as a formula. The site is the only free-text column. Times are fixed YYYY-MM-DDTHH:MM and numbers have a dot and three decimals, so I add a leading apostrophe only to site values that start with one of those characters. Doing this on every field would turn a negative bqm3 or temperature into text, which is wrong.

The apostrophe goes on before the RFC 4180 step. A site like "=a,b" then comes out as '=a,b inside quotes, and a leading carriage return is probably quoted as a line break as well as prefixed. The field writer needs the change, and kExportUsage needs two lines describing it. Tests should check these cases: "=1+1" becomes '=1+1, "-x" and "@x" get the prefix, an ordinary site and a negative number column stay unchanged, and a prefixed site holding a comma is quoted correctly.